The settings editor has several loose ends. Quick periods are read only in the regional time form. "18.00" or "24:00" therefore depends on the machine's locale, and text that is no time at all is stored as typed. A database path typed into the box is cut off at 50 characters. A path typed and confirmed with OK at once skips the check. A settings file that cannot be written fails silently. Switching user management on, or restoring a backup that has it on, can leave the person who did it without rights. After a restore, open editors still show the old data.

The period boxes are parsed today by a helper that goes only through VLocale::ParseDateTime and accepts a fraction of a day. Whether "18.00" reads as a time therefore depends on the regional settings, and "24:00" never does. The current test even says that text which is no time, such as "abends", is stored as typed. Anything stored that way later reaches the time picker as a period it cannot apply. I want the period read in minutes of the day. The stored forms with either separator come first, and 24:00 means the end of the day. The regional form, such as "10:00 pm", is the fallback. Any other text is refused with a message naming the period and the bad text. Every box is read before any is rewritten, so a refusal stores nothing, not even the company name typed alongside it.

The database path has three problems. First, the box is created with a length of 50, so a longer path typed key by key is truncated; it should take the project's path length. Second, SaveRecord checks the path only after the commit, and only through CheckedDatabasePath, which quietly falls back. A missing file typed with OK at once is never refused up front. The refusal should happen in SaveRecord, next to the rights check and before anything is stored. It should report the typed path and the path in force, restore the box to that path, and keep the editor open. Third, an empty box should mean the program folder's own database rather than an error. The existing databasePath cases change accordingly: a refused path leaves G().DbPath at its previous value instead of the default.

The settings file write ignores its result today. If SetIniValue fails, I want an error dialog that names the settings file and the database the next start will actually open. G().DbPath and the box should then show that database. The rest of the settings row is already committed at that point, so the editor still closes.

User management is the delicate part. When someone turns it on while nobody is logged in, they should stay the administrator for this run, with CurrentUserType set to 1, and be told so with an information dialog. Otherwise an open master-data editor, such as the groups editor with typed input, would refuse its next save, and the settings themselves would become unreachable. The same applies when a restore brings the flag on. The rights check in SaveRecord should probably become one that also tells the user why, which matches the groups editor's new refusal test. A restore should also requery open editors, such as the customer list, and reload the settings shown.

The tests need the groups and customers editors in the session. The quick period cases should run under de_DE, en_US and fi_FI with VLocale::Pin, and each stored period should then be applied in frm_TimeSelect through a modal handler. That checks TimeFromHours against ReadTimeOfDay of the stored text, and checks TimeToHours, with 24:00 becoming 24. Refused rows assert one error dialog, the unchanged input, an empty company and the untouched 11:00–14:00 row.

Further tests cover the following. A 120-character path created on disk is typed key by key and must reach the box, the settings file and NextStartDatabasePath. A settings file path in a missing folder must give the one error dialog. Turning user management on with the groups editor open must let the typed group still save without a new dialog, and the settings must open again afterwards. A restore must update the customer count and the checkbox, and OK must still save afterwards.